The file writer claims that a replaced file survives a crash. It fsyncs the new file before renaming it over the target, then syncs the folder. Nothing checks that ordering today. If a later edit moved the sync after the rename, or dropped it, an untimely crash could leave an empty file under the old name, and every existing test would still pass. A failing fsync cannot be exercised either. We want a test that checks the order of the disk calls during a replace, and that checks a failed sync leaves the old file untouched with no stray temp file.

Today the writer calls the C library directly. FileWriteBegin creates the temp with mkstemp and closes it. FileWriteCommit stats the temp, opens it, fsyncs it, closes it, and renames it onto the target. After that SyncPath opens the target's folder and fsyncs it. Fail and FileWriteAbort unlink the temp. From the outside, all a test can see is the end result: the file's content and which entries are left in the folder. An fsync that comes too late or not at all leaves those the same, so the ordering that makes the replace survive a crash is never checked. An fsync error cannot be produced on demand in a test, so the failure path for it is never run.

The fix I want is a small table of function pointers, FileWriteSystem, declared in the header. It has entries for makeTemp, open, sync, close, rename and unlink. A file-level pointer, sys, points at a constexpr table of the real calls, and every one of those call sites goes through it. FileWriteSetSystem swaps the table in, and passing null restores the real one. The table holds only the calls whose order or failure matters. stat, fchmod, and the link-following code stay direct, because tests already cover them through real files.

I considered other routes. Link-time interposition of fsync would reach far beyond this file and is fragile. A fault-injection flag inside the writer would put test logic into production code. A plain global table is the smallest option, and it keeps the real path free of branches. There are two small wrinkles. open is variadic and std::rename is overloaded in spirit, so each gets a thin non-variadic wrapper (OpenFile, RenameFile) to fit the pointer type. mkstemp, fsync, close and unlink already have matching signatures and can be assigned directly.

On edge cases: the swap is process-global and not synchronized, so a test that installs a table must restore it before anything else writes. The test restores it right after the failing write, before the assertions. Fail still unlinks through the table, so the watched unlink records the cleanup. When the sync fails, errno has to survive the close that follows. The code already saves it in a local before closing, and that has to keep working when sys->close is a wrapper. The folder sync's result is still ignored, as before.

Nothing else needs to change besides the header declaration. Callers that never call FileWriteSetSystem get the real table by default.

The test should install a recording table and replace an existing file. The recorded sequence should be "make temp", "sync temp", "rename", "sync folder". The recorder tells temp and folder apart by stat at open time, and it maps each descriptor to its latest open, because fds are reused. The test then makes sync return EIO and writes again. The sequence should stop at "make temp", "sync temp", "remove temp" with no rename. The status should report FileWriteData with osError EIO, the target should still hold the earlier content, and the folder should contain only the target.